The error type carried by results across the codebase is moving from a bare string to a structured error. System failures will keep their errno or std::error_code instead of being flattened to text early. This small tool's `previews` and `chroma` commands print failures and must still build and still show the same readable message.

In `previews`, when `pdf_tools::page_previews` fails, the tool passes `previews.error().c_str()` to `fprintf` on stderr. In `chroma`, when `image_codec::decode_file` fails, it does the same with `image.error().c_str()`, prefixed by the file name. Both calls assume the error is a `std::string`. The base library now builds failures with `Error::system(errno)` and similar calls, in place of the old text helpers, so `error()` is probably a structured object. It no longer has `c_str()`, and these calls will not compile.

The smallest fix keeps each message exactly as printed today and asks the error for its text with `text().c_str()`. I could teach `fprintf` callers a formatter or add a stream operator, but other tools changing alongside use the same `text()` call, so I stay consistent with them. Nothing else in these functions depends on the error. A check worth having: a missing input file should still print a readable system message after the file name, with exit code 1.